When an option that needs a value comes last on the command line, the shared option reader can only report that a value is missing. It cannot say what kind of thing belongs there, such as a directory for launchcheck's --config-dir. Each option should be able to describe what follows it, so the usage error can name it. pktdump's option table must follow the same shape and keep its behaviour. Its options that take a value should still take one, and --keep-going should still stand alone.

pktdump's kOptions table lists each option with a name, a bool saying whether it takes a value, a bool saying whether it may repeat, and the function that takes the value into Options. Ten options take a value: --ini, --format, --out, --channel, --hour, --device, --kind, --records, --from and --to. --keep-going takes none. All eleven are marked as repeating. The shared Option template is replacing its takesValue bool with a const char* that says what follows the option, for a usage error to name; nullptr means nothing follows. ReadOptions now tests whether that pointer is null where it used to test the bool. The old initialisers would no longer compile in the same sense: true and false do not fit a const char* field.

For pktdump I turn each true into "a value" and the false for --keep-going into nullptr. The repeats flag and the lambdas stay as they are. I could write more telling descriptions per option, like "an hour" for --hour or "a file" for --out. But I keep the plain "a value" here, as nbtraffic does for its options. That keeps this change a faithful carry-over, and the better wording can be chosen later on its own merits. The lambdas that check a value already build a precise message for a bad one, so only a missing value is affected.

The one thing to get exactly right is the null-versus-text mapping. If --keep-going were given a string, it would swallow the next word as its value. If a value-taking option got nullptr, its value would instead land among the words. I am not opting pktdump into the new answers list or noWords on its CommandLine here. Its handling of --help and --version probably still needs a look to see whether it should move into the reader, as launchcheck's does.

A test should pin down four cases. Each value-taking option given last yields a missing-value usage error that names what is missing, which is probably "a value" for every pktdump option. --keep-going followed by a word leaves that word as a word. --device given twice still collects both devices. --format with a bad value still gives its own message.